The direct-form-I biquad recurrence is written out twice, once for a single channel's floats and once for the SIMD lanes that run several channels together. The two copies must stay identical, or the lane path will quietly drift from the scalar path. I want one definition of the recurrence. I also want the cascade runner to take only what its callers actually need.

Right now `BiquadSection::tick` and `BiquadLanes::tick` hold the same five-term expression and the same shuffle of x1, x2, y1 and y2, one on float and one on F4. Both structs use the same member names, so a single template over the section type and the sample type can serve both. It keeps the order of operations identical, so each lane should compute what the scalar path computes for that channel. Having the lanes call the scalar tick once per lane would throw away the vectorisation, so I rule that out. A macro would work but hides the types. The template needs F4 to support the mixed multiply, add and subtract that the expression already uses, so nothing new is demanded of it.

While I'm here, `runSections` takes a section offset K and hands `post` both the cascade output and the input. The callers probably always start at the first section and ignore the input, but that still needs a look. I'll drop K, so the pointers in `first` are used as given, and have `post` take only the output. Every call site has to be updated: pass the pointers already offset if needed, and pass one-argument lambdas. A test should run random stable coefficients and inputs through the lane path and the scalar path and require sample-for-sample equal outputs. It should also require equal memories after scatter.